The recent-projects list is read from the settings file exactly as stored. A file written by hand or by another program can hold any number of entries, including repeats and empty paths, and every one of them turns into a menu entry. With 200,000 entries the menu costs about 200 MB. The list read back should hold only as many entries as the menu shows, each once and none empty. The stored file should be trimmed to match, so the problem does not come back at the next start.

Today RecentProjects() returns the stored "projects/recent" value converted to a string list with nothing filtered. AddRecentProject probably keeps the list to kRecentProjectCount when the program writes it. That only covers the program's own writes. A file edited outside the program reaches the Recent1 menu unbounded, and duplicate or empty entries reach it too.

I want to fix this in the reader, not in the menu-building code, because every caller then sees the same bounded list. I walk the stored list in order and skip empty paths and paths already taken. I stop once kRecentProjectCount entries are kept, so the first entries win and the scan does not run through all 200,000. If the kept list differs from what was stored, I write it back so the file is cleaned once. When nothing changed there is no write, so a normal start leaves the file alone. Because entries are kept in stored order, the most recent project stays at the top.

The test should seed the settings directly under the "Lumexa"/"lumexa" store, build the window, and compare two things: the data of each Recent1 action, and the value read back from the file afterwards. I want three cases:
- 200,000 entries, which trims to the first kRecentProjectCount;
- doubled and empty entries, where "/a.led", "", "/a.led", "/b.led", "/b.led" becomes just "/a.led" and "/b.led";
- a list exactly as long as the menu, which comes through unchanged.

The last case guards the boundary of the count check. Each case needs test mode enabled, its own settings folder, and ForgetEverything so earlier state does not leak between cases.